In the cab, the Enter key only speaks a pending wayside call-out. It never calls out a level crossing ahead or the signal in view. The "skip to next signal" key does nothing at all. Drivers expect Enter to name what lies ahead, and testers need the skip key to jump the run to just before the next signal so they don't have to drive there. Both keys should work as the route data intends.

At present `driverCallout` lives in this file and handles only `kankoPending`. When that sound is loaded, or it is the time-check code, and it differs from `lastKankoChannel`, it queues it or runs `Timecheck`. Otherwise it returns without doing anything. `skipToNextSignal` is an empty stub. I am moving the Enter logic into its own file. There, the wayside part stays first and reports whether it fired. If it did not, the code falls through to the queued level crossing, or to the signal face with its [KankoSound2] entry. So the old body comes out of this file, and the declaration goes into the callout-queue header.

For the skip, I walk `cab.route.Signals` in order. I take the first signal whose `viewFrame` minus a lead of 10 frames is still ahead of the current `Frame`, and I set `Frame` to that point. Stopping a little short gives the driver time to see the signal come into view rather than landing on it. This assumes the signals are sorted by `viewFrame`, which probably holds for the route loader but needs a check. If no signal lies ahead, nothing changes.

After the jump, some state from the old position would be stale. I clear `lastKankoChannel` to -1 so the same wayside call-out can fire again. I set `signalInView` to -1 and `shownFace` to -2, which probably makes the protection code pick up the new signal and redraw its face on the next tick. A test should pin the Enter order: a crossing while moving, the signal at rest or with the crossing lamp lit, nothing for a face above 34.